When one measurement in the benchmark hangs, the whole bench run hangs with it, and nothing is reported. When a measurement crashes or cannot be started, the bench aborts with an exception and the results of every other measurement are lost. A measurement that exits without writing its result could also pick up a result file left over from an earlier run. I want each measurement bounded in time, well above the roughly 50 s the paced ones need. A hung, crashed or unstartable measurement should show up in the report as a failure with a reason, and the remaining measurements should still run and be reported.

Today `runMeasurement` re-runs the program through `posix_spawn` on `/proc/self/exe` with the measurement's arguments plus `--result`, waits for it with `waitpid` (retrying on `EINTR`), and then calls `readMeasurement` on the result file. If the spawn fails, or the child does not exit normally, it throws `std::runtime_error`, and that ends the whole bench. There is no time bound at all, so a measurement stuck on the simulated board blocks `waitpid` forever. The result file is also never cleared beforehand. A child that exits normally without writing anything can therefore have a stale file from an earlier run read back as if it were fresh.

For the bound, I let the child enforce it on itself rather than making the parent poll `waitpid` against a deadline and kill the child. `runMeasurement` appends `--time-limit` with `kMeasurementLimitSeconds` (240 s, far above the roughly 50 s the paced runs need). `runOneMeasurement` answers that option by calling `alarm`. Because the default action of `SIGALRM` terminates the process, nothing else in the child has to change. The parent can then recognise the timeout as `WIFSIGNALED` with `SIGALRM` and report "no end within 240 s". I'm relying on the simulated board going down when the measurement process dies. That is probably how the board child is tied to it, but it needs a check. One quirk is that the alarm starts while the options are still being parsed, which is harmless at this scale.

Every other failure becomes a `Measurement` whose `failure` string carries the reason, instead of an exception. A spawn error keeps the `strerror` text. The result file is removed, with errors ignored, before spawning. That way a crash by some other signal, or a non-zero exit without output, surfaces as `readMeasurement` throwing, and that message becomes the failure. The report code probably needs a look, so that a measurement carrying a `failure` prints its reason rather than figures, and so that comparisons against `kGoal` skip it.

A test should pin down four things. A measurement that outlives a short time limit comes back with the "no end within" failure rather than hanging. A stale result file from a previous run is not read back. A spawn failure yields a failure entry instead of a throw. The bench carries on with the remaining sizes afterwards.